The round-trip proxy our tests and EditBench use forwards every byte the moment it arrives, so it can count round trips but cannot show what they cost on a real network. We want it to be able to act as a slow link: given a delay, it should hold every chunk that long in each direction before passing it on. It must keep the bytes of each direction in order and change nothing in them, and it must count round trips exactly as before. By default there is no delay, so existing users are unaffected. This lets a WAN benchmark measure how edits behave over a high-latency link.

Today each TLink has two threads, ToServer and ToClient, and each runs Forward. Forward does a blocking recv on one socket, updates ClientSpoke and FRoundTrips, and writes the chunk straight to the other socket with WriteAll. When the read side closes or a write fails, it shuts the write side of the destination. The TLink destructor shuts both sockets, joins the two threads and closes the sockets. Nothing in this path can hold a chunk back.

The simplest idea is to sleep for the delay in Forward before each WriteAll. That is wrong. The reader would stall, so chunks that arrive close together would each wait a full delay in turn, and a megabyte sent in many chunks would take the delay times the chunk count instead of about one delay. What I want is for each chunk to be due at its arrival time plus the delay, and to go out then. So I separate reading from writing. The reader stamps each chunk with now plus FDelay and pushes it onto a per-direction queue. A second thread per direction takes chunks off the front. It waits on a condition variable until the front chunk is due, or until the queue changes, and then writes it outside the lock. A single FIFO with one writer keeps the order, and due times never go backwards because each one is stamped from a steady clock at push time.

Closing needs care. When the reader finishes, it must not shut the destination itself, because chunks may still be queued. Instead it marks the line as ended, and the deliverer drains what is left and then shuts To for writing, just as Forward did before. If a write fails, the deliverer has to stop the reader too, or that reader would keep filling a queue nobody drains. So it shuts From for reading, the reader's recv returns, and the reader ends the line. The destructor already shuts both sockets in both directions, so a reader blocked in recv wakes up. A deliverer waiting with chunks still pending wakes when they fall due, and its write then fails. The destructor has to join all four threads before it closes the sockets. The deliverer threads capture a reference to the link, which is stable because the link is heap-allocated.

Round-trip counting stays in the reader, at arrival time, before the chunk is queued. So a client that gets its answer late still finds it already counted. The header comment on Forward needs to say that. When FDelay is zero, no lines or deliverer threads are made and Forward takes its old direct path, so nothing changes for existing tests. The constructor takes the delay with a default of none, and the header needs the chrono include, the FDelay member and a note on the new parameter.

The test should run a query through a proxy with a small delay and send a text of about a megabyte with PQexecParams, so many chunks travel each way. It should check that the echoed value matches byte for byte, which pins down order and completeness. It should also check that the proxy counts the startup round trips plus one, the same as without a delay. Finally, it should check that the whole exchange takes at least twice the delay for every round trip, which shows each direction really waits.